When a boundary surface is split into parts in TSpine::SplitBoundarySurface, the boundary edges of a moved cell, and the endpoints of those edges, do not reliably follow the cell into its new part. Every cell in a group should arrive in its part together with all its boundary edges and both ends of each edge, so the part is complete before it is classified.

For each cell in a group, the loop moves the cell and then walks its boundary with TCell::BoundaryLength, TCell::EdgeAt and TEdge::End, calling move on each edge and on both ends. The move lambda registers an object in the part's manager and unregisters it from the surface's. My guess is that EdgeAt and End resolve through handles and the owning manager. Once the cell, and later an edge, have left the surface, those lookups are then taken after the ownership change, so they can come back wrong or empty. Edges and vertices would then be left behind.

The boundary words and the edge ends live on the cell and edge themselves, and moving between managers changes neither. So I read them in place: TCell::Of gives the cell, boundaryEdges.At(p) gives each edge header, and TEdge::Of gives end1 and end2. I take the length once, before the loop. If TEdge::Of returns null, I skip the ends rather than dereference it. An edge or vertex shared between cells gets reached more than once, so whether move copes with repeats needs a look. A test should split a surface whose cells share edges and vertices, and check that each part owns every boundary edge and both ends of each.